The self-update staging folder is created with an access list that grants full control to the current user by name, alongside SYSTEM. When the program runs elevated, that user is the same one every unelevated process of the sign-in runs as, so any of them can reach what the update stages there. Restricted folders and files should only ever list SYSTEM and the Administrators group. The current user should never appear by name.

Today `descriptor_text` supports three holder sets. `CurrentUserAndSystem` calls `current_user_sid`, which opens the process token, reads `TokenUser`, turns the SID into a string and builds `D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;SY)`. The other two cases use only well-known SIDs. The trouble is that the token's user SID does not tell an elevated process apart from an unelevated one of the same user. So naming it opens the folder to every ordinary process that user starts. I could narrow the entry, for example by keying on the integrity level. But the `ProductFolder` descriptor already covers what staging needs: the Administrators as owner, full control for SYSTEM and Administrators, passed on with OICI, protected from inheritance. So I drop the case entirely rather than keep a variant nobody should pick. That also makes `current_user_sid` and `LocalMemoryFree` unused, so both go.

The enumerator itself and any caller that passes `CurrentUserAndSystem` probably still need removing or switching to `ProductFolder`. Once the enumerator itself is gone, the build should catch any of them left over. I'll check the self-update staging path in particular. In the tests, the user-and-system expectation goes away. The folder tests should expect the system-and-administrators list, with the inheritance flags on the folder and `INHERITED_ACE` on a file written inside. The list test should also assert, for every holder set, that no entry carries the process user's own SID.